Detect holds every word twice. Building the combined corpus copies each author's words into it, and each author also keeps its own full list. On large chat exports or big author sets, the word storage therefore takes about twice the memory it needs. I want every word held only once. Each author should still present its words in text order, both to the copied-passage search and to the frequent-word second opinion. Leaving out copied passages must also still cut the test author's words and the corpus consistently. Results must stay exactly as they are today.

Today BuildCombinedCorpus adds up each author's size into an offsets vector, resizes the corpus to the total, and uses RunParts to copy each author's words into its slot in parallel. It also records where each author after the first begins. Every author keeps its own TWordList afterwards, so the corpus duplicates all of them. LeaveOutCopiedPassages then shrinks the corpus back to where the test words begin and gathers the surviving test words into a separate kept list. It appends that list to the corpus and also assigns it to the test author's FText, so even after the cut the words exist in two places.

My plan is to move the words instead of copying them and to let each author see its words through a span into the corpus. Text() becomes a TWordSpan: it returns the author's stretch of the corpus once FInCorpus is set, and the own list before that. The chat splitter needs a mutable list to push lines into, so it switches to OwnWords(). The span also works for the readers, FindCopiedPassages and CosineDelta, so they take TWordSpan instead of TWordList pointers. ReportRepeats and TPhraseSearch should read the corpus's FText directly, since the corpus itself is a real list and Text() is now only a span. Any other callers of Text() that expect a list still need a look.

The spans are only sound if the corpus never reallocates. So I add up the total first and reserve it once, then append author by author with move iterators. Right after each move I swap the author's list with an empty one, so its buffer is freed at once. At any moment each word is then held either in the corpus or in its author's not yet moved list, never in both, not a second copy of everything. I give up the parallel copy for this. Moving strings is cheap compared with copying them, and moving in parallel after a resize would keep every author's list alive until the end. FCancellation.Check() runs per author in the loop. FInCorpus is set per author, so a cancel partway through still leaves each author's Text() pointing at its words, wherever they live.

Each stretch is taken as a subspan of the whole corpus from the author's begin. It is made right after that author's words are appended, so it ends exactly at that author's last word. Later appends do not widen it. An author with no words gets an empty span at the current end, which is harmless.

In LeaveOutCopiedPassages the test words are the tail of the corpus. I compact the kept words forward in place and then erase the tail. Erasing only shrinks the vector and never reallocates, so the other authors' spans stay valid. The test author's stretch is rebuilt from testBegin afterwards. A break is recorded at the current corpus position when a kept word follows a covered one and something was already kept, which matches the old testBegin + kept.size(). The words span I read from is the same memory I compact, but I only consult covered and move from an index at or past the write index, so nothing is overwritten before it is read.

Tests should pin down several things. After Detect, each author's Text() equals its original words, its own list is empty, and the corpus is their concatenation with correct author starts. After leaving out copied passages, the test author's Text() holds only the kept words, the breaks sit at the same positions as before, and the other authors' Text() is unchanged. Empty authors and a cancel during the build should also be covered.